Loading a PNG into an RgbPicture runs every pixel through alpha compositing over black, even when the pixel is fully opaque. Most images are opaque throughout, so this arithmetic is wasted work. Loading should be faster in the common case, with identical output.

packPixels walks each pixel in place. It copies the four RGBA bytes out, then builds the packed RGB value with a rounding lambda, (c * a + 127) / 255, for each channel. That costs a multiply and a divide per channel, even though for a == 255 the formula just returns c: (c*255 + 127)/255 equals c for any c from 0 to 255. Opaque pixels are by far the usual case, so nearly all of that work changes nothing.

I will name the value 255 as a constant, kOpaque, and test for it before the lambda. When a pixel matches, I pack the bytes directly and move on. Any other alpha, including 0, still takes the existing path, so the result for every pixel stays bit-identical. The casts to unsigned before shifting match how the lambda's result is widened. A test should feed in opaque, fully transparent and partly transparent pixels. It should check that the packed values match the compositing formula, and that opaque channel bytes pass through unchanged.